PDF printing can lose a PDF. The name ("document yyyy-MM-dd hh.mm.ss.pdf", with " (2)", " (3)" … when taken) is chosen when the print begins, but the file is only written when it ends, and that write replaces whatever has the name by then. Two prints begun in the same second both pick the same name, and the second silently overwrites the first. A file that appears at the name in the meantime is lost the same way. A print should never replace an existing file: it should take the first name that is still free when the PDF is actually written.

Today WriteFileAtomically does everything a replacing save needs. It takes away the abandoned temporaries for the name and creates a temporary beside the target. When an old file exists, the temporary gets that file's owner and mode; otherwise it is created 0666. It then writes and syncs the bytes and renames the temporary over the target. That last rename is the problem for a new file, because rename replaces. The printer compounds it. PdfFileName probes with QFileInfo::exists when the job starts, and WriteBytesFile writes to that path at the end. Between the probe and the write, anything can claim the name, including a second print with the same timestamp.

Checking for existence just before the rename would only narrow that window. Opening the target itself with O_EXCL would put a half-written PDF under its real name if the print dies, which is exactly what the temporary-and-rename scheme avoids. So I want the same temporary, with only the naming step changed to one that fails instead of replacing. renameat2 with RENAME_NOREPLACE does this, and EEXIST tells me the name is taken. Some file systems or kernels lack it and report EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to a hard link, which also never replaces and also reports EEXIST. After a link the temporary still has its own name. That name should go away when the Temporary is dropped, because renamed_ stays false; I need to confirm that drop() unlinks in that case. Any other errno means failure, not "try the next name". A symbolic link already at the name also counts as taken, so nothing is written through it.

To share the work, I'll pull the steps before naming out into a helper, WriteTemporary. It does the cleanup, create, the optional chown/chmod from an old stat, the write and the sync. WriteFileAtomically then shrinks to stat, WriteTemporary, renameTo and SyncFolder. The new function, WriteNewFileAtomically, takes a folder, the bytes and a nameFor(n) callback. It writes one temporary, named from the prefix of nameFor(1), and tries names 1 through 10000 in turn. It returns the path it got, or nullopt when it runs out of names or hits an error. It syncs the folder on success. An empty folder means ".". I'll probably need cstdio for the renameat2 declaration.

The callback's output has to be checked. Every name must be a plain name: not empty, not "." or "..", and without '/'. Otherwise a name could point outside the folder. The check also covers the first name before anything is written. Exceptions from path conversion or allocation become nullopt, as in the replacing writer.

The header needs the declaration, with optional and function. The printer keeps the folder and the stem instead of a full path. At end() it builds names as stem + ".pdf", then stem + " (n).pdf", encoded with QFile::encodeName. With that, PdfFileName, QFileInfo and the TextFiles include are no longer needed there. The QtPrinter comment should spell out the naming and the no-replace rule.

Tests should cover several cases. Two writes with the same nameFor should produce the first and second names with their own contents. A file already at the first name should come through byte-for-byte unchanged. A symlink at the name should be skipped and its target left untouched. Names with a slash, ".", ".." or an empty name should give nullopt with nothing written. After success, whether by rename or by link, no temporary should remain in the folder. And WriteFileAtomically should still replace and keep the old file's mode.